The size dialog's test checks only where the dialog appears. It never checks that the dialog's own controls fit. The two labels, two text boxes and two buttons should each lie inside the dialog and none should overlap another. A cramped or clipped dialog should fail the test.

Today the test SizeDialogPlace opens the size dialog several times. It records the centre of each showing and compares those centres with the owner's middle and the offset where the user left it. Nothing checks the layout inside the dialog. If Label1, Text1, Label2, Text2, Command1 or Command2 were placed outside the dialog's rect, or stacked on top of one another, the test would still pass. I want the check in this test because the dialog has just been shown there, so its geometry is settled.

I'll put the six controls in a list and compare every pair. Each control's geometry must be contained in dialog.rect(). Any two different controls must not intersect. Comparing a control with itself skips only the overlap test. Checking containment inside the pair loop repeats it, but that costs nothing. Using geometry() keeps this in parent coordinates, which matches rect(). The test needs QLabel and QLineEdit included so the member types are complete.